The unit-conversion constants (feet per nautical mile, radians-to-degrees and the reverse, nautical miles per metre) and some enum-like values such as the ground-data notification kind still use SCREAMING_CASE names. Most project constants already use the kCamelCase style, such as kMetre, kKtToMs and kBlockAlt. The naming should be consistent across the engine and the tests so that readers do not have to remember two conventions.

In this file the ground movement code converts units with the old macro-style names. lf_offset turns nautical miles into a distance with FEET_PER_NM before calling gf_destinationPoint. lf_leaveStand turns a radian angle difference into degrees with RAD_TO_DEG before wrapping it and comparing it against 90 to choose between a pull-out and the other path. drive2Stand writes the track in degrees from a radian heading. Nothing is broken. These names simply stand out next to kBlockAlt and the other k-prefixed constants, so I am renaming the declarations to kFeetPerNm, kRadToDeg, kDegToRad and kNmPerMetre, and I am updating every use.

This is a rename only. The values and the arithmetic stay exactly as they are, so the 90-degree check and the gf_destinationPoint call behave as before. Keeping old aliases would let the two styles drift back together, so I am not adding them. Because the declarations change, the whole tree has to follow. That includes the spawn, ground and flight tests, and the load benchmark, which also uses NOTE_GROUND_DATA, now kNoteGroundData. No new test is needed: the existing ones compile against the new names and should pass unchanged.